Importing a large guide is slow at the end: after the rows go in, every channel the import touched has its shown programmes worked out again from scratch, even when this source is the lowest-priority feed of that channel. The import should finish faster without changing what the pages show. Separately, when the user has joined two channels that come from the same file, both should land on one guide channel within a single import rather than the second one going elsewhere.

Today `settle` walks every touched guide channel and calls both `settleRow` and `settleShown`, so shown flags are always recomputed. The import is now going to write `shown` on each programme as it inserts, so for many channels that recompute is wasted work. A channel's flags are only still wrong if some source of lower priority also feeds it, because that source's rows may now be covered. I will give `settle` the importing source, its rank and an optional set of channels the import could not mark exactly. For channels outside that set I ask a new `fedFromBelow`, which looks in `channel_key` for any source whose (`SOURCE_RANK`, id) compares greater than ours. `settleShown` runs only if one is found. A busy database counts as failure. The defaults of 0, 0 and a null set keep the old behaviour for every other caller, since `below` then stays true.

In `resolve`, the already-joined lookup handles joins across files. It misses the case where the user joined two channels of the same address. I will add a query over `channel_choice` where both sides carry the source's address and one side is our id. The partner's id is then looked up in `m_guideOf`. Whichever of the pair was met first in the file already has a guide channel there, and the second one takes it. If neither has been seen yet, the key matching below still runs as before.

Tests should check several things. A top-ranked source imported alone ends with correct shown flags and skips the settle pass. A lower source sharing the channel still gets its covered rows hidden. A channel in the inexact set is always settled. Two joined channels of one file resolve to the same guide channel, in either order of appearance.